Building the in-memory index of a Q-list database, which happens for every open slot, does more work per row than it needs to. It reads the same column's text several times and computes the compared form of the same key more than once. On large databases this adds up. The index should be built with each value read and compared once per row. The result must not change: the first row of a key still wins, a Null never becomes a key, and designations and deleted marks stay as they are.

In the QlDbIndex constructor, each row goes through a lambda, text(i). It is called again and again for columns 1 to 4, so compared() runs on the same string twice for the number, the type, the user number and the stand. It runs once in the contains() check and once more in the insert(). For the item-and-stand key it runs once, and again for the stand when the row is pushed into items. All four lookup hashes repeat the same contains-then-insert idiom, spelled out each time.

I will read the five column texts once at the top of the loop, as number, typ, an, yk and stand. I will also compute the compared item and stand once, after the Null check on the item. A small local lambda, firstOnly, will hold the "first row of a key stands" rule, so each hash gets one call with a key computed once. I prefer a local lambda to a member helper: the rule only matters here, and the lambda keeps the comment next to the loop that depends on it. The Null checks on row[i] stay as they are. Text of a Null is an empty QString, so checking the text would wrongly match an empty string. The continue for a Null item stays as well. The stand is compared even when it is Null, as before, because the items entry stores that compared form.

The surrounding work has the same goal of reading each thing once. KopfTrenn and otherHead get overloads, the head check a new function and the line writer a new parameter, that take what was already read. A test should build an index with duplicate numbers, types, user numbers and item/stand pairs, and check that the first row's number is returned. It should also check that Null columns produce no key, that an empty-string column does produce one, and that designations come from the first row.